Relative values for ZORVA_DATA and ZORVA_SHARES are resolved against whatever the working folder is at the moment of use, so paths built from them can drift once the run changes folder. Also, only opening a file under the data root refuses a link, another user's entry or a file with a second name. Making or opening folders there, copying a file into one, and tightening permissions do not. Roots should name the folders of the working folder at start. The same refusal should hold wherever the program writes under the data root, with clear messages for each kind of failure.

Today `dataRoot()` and `sharesRoot()` only clean the environment value, so "data" stays relative. `openOwnFile` later takes `QFileInfo(dataRoot()).absoluteFilePath()`, which resolves against the current folder at that moment. I want the roots to be absolute as soon as they are read, using `QDir(value).absolutePath()`. I also want a way to write the absolute form back into the environment once at start, so a later change of folder cannot move them. The call site for that at startup still needs a look; `main` is probably where it belongs.

The walk that `openOwnFile` does from the root down refuses a level that is a link or belongs to another user. It is written inline and only works on existing folders. Folder opening elsewhere, such as `CarpetaAbierta::abre` and the `QDir().mkpath` in `TraeBaseTerminal`, uses plain `open` and `mkpath`. Those follow links and never check ownership. I will pull the walk out into a helper that splits a path into levels below the root and another that opens them one at a time with `openat` and `O_NOFOLLOW`. That helper gets a create mode: a missing level is made with `mkdirat` at 0700. If another process makes it first, `EEXIST` means I simply open it like any other level. When `openat` fails, I classify the entry with `fstatat`: a link gives `ELOOP` and a non-folder gives `ENOTDIR`. That lets the caller tell a file standing in the way of a folder apart from a missing one. `openOwnFile` then opens the levels above the file with this helper and keeps its final `openat`. `openOwnFolder` opens all levels. Canonicalising the root and the path with realpath is an option, but it would follow exactly the links the rule is meant to refuse, so I keep the level walk. The root itself is still opened without `O_NOFOLLOW`, as before.

Some callers open the file themselves in another layer, so they need a check without opening. An entry check using `fstatat` with `AT_SYMLINK_NOFOLLOW` gives 0 when nothing is there or when a plain file of this user with one name is there. Otherwise it gives `ELOOP`, `EISDIR`/`ENXIO`, `EPERM` or `EMLINK`, which are the codes `openOwnFile` already sets. `ownFileError` wraps that and treats a missing parent as 0. `inDataRoot` tells whether a path is the root or lies below it, so `CarpetaAbierta` can remember whether the rule applies. `CopiaEnCarpeta` can then refuse what stands at the name before its rename. `ownFileFailure` gains readable texts for `ENOTDIR`, `EACCES` and `ENOENT`.

`takeOthersOff` currently chmods by path after a stat. I will open the entry instead, with `O_NOFOLLOW`, `O_NONBLOCK`, and `O_DIRECTORY` when it is a folder. Then I `fstat` the descriptor and `fchmod` it only if it is this user's folder, or this user's regular file with `st_nlink == 1`. The check and the change then concern the same object. A file with a second name, which may lie outside the root, keeps its mode.

Other callers change too. `CarpetaAbierta::abre` takes a create flag and goes through `openOwnFolder`. It maps `ENOSPC`/`EDQUOT` to the full-server failure, `ELOOP`/`EPERM` to the rule's message, and any other failure while creating to an access error. `TraeBaseTerminal` opens its destination that way before reading the share. The move constructor and assignment must carry the new ownership flag along.

Tests should pin two things. First, relative roots (including "./otras/../shares") equal the folders of the start folder, paths composed from them are not doubled, and after anchoring they survive a change of folder to `/`. Second, for each planted kind (link, hard link, foreign entry) placed at a file or at a folder on the way, every route refuses with the expected errno, and nothing outside the root is written or has its mode changed.